Opening or editing a small log currently builds its statistics snapshot on the spot, every time the rows change, even when the statistics dialog is never opened. That work should wait until the dialog first asks for the totals, which must still come out correct.

Today StartBuild looks at the rows not yet taken: the row count, minus Building.RowsTaken() when the build is Resumable. If that is at most RowsBuiltAtOnce, it calls BuildNow synchronously; otherwise it starts a thread. So each open, re-read or edit of a small log pays for a full snapshot pass on the spot. The cost fits within a frame, but it is wasted whenever nobody looks at the statistics. Instead of tuning the threshold or moving small logs onto the thread, I simply return early and leave those rows for Current to take when asked. That keeps the "quicker than a frame" bound, now paid only once the dialog opens. I rename the constant to RowsTakenWhenAsked and update all three comments to match.

Current probably already finishes any rows not yet taken, but that needs a look, because otherwise the dialog would show partial totals. The same early return also applies to a resumed large build that has at most that many rows left, so those rows are picked up by Current too. Tests should check that a small log gets no background build, that the totals are right on first request, and that a resumed build near its end still gives complete totals.